A velocity-to-attenuation modulator whose depth is not 960 cB is converted to a scaled `amp_veltrack` in SFZ. That gives the wrong loudness curve, because sfizz's tracking percentage does not change the exponent of the concave response. The converted region should follow the format's velocity response at any depth as closely as SFZ can express it.

When `velocityAmount` is neither 960 nor handled by the earlier branch, `Amplitude` writes `amp_veltrack` as 100·A/960. It flags this as approximated unless the amount is zero. The format's concave response at A cB is (v/127)^(A/480). sfizz's default at full tracking is (v/127)^2, and its veltrack percentage probably blends the gain rather than reshaping the power. So 480 cB becomes "50" but does not give the linear (v/127) response the source asks for. I plan to write the response explicitly as `amp_velcurve_N` points at 19 velocities from 1 to 127. They are denser at the low end, and sfizz draws straight lines between them. This is still an approximation, and the approximation message should say so. Negative amounts are clamped to zero in the exponent, which gives a flat curve. Zero itself keeps its own branch: `amp_veltrack` 0 with no loss.

The test at 480 cB should check velcurve values at 1, 64 and 127: 0.007874, 0.503937 and 1. It should also check that the loss is still Approximated. The zero-amount case should still map to `amp_veltrack` "0" with no loss.